Exporting a statistics table to a spreadsheet should never write through whatever happens to stand where the workbook or its export folder should be. A link, a second name of another file, a FIFO or a folder at the workbook's name, or a link or FIFO in place of the vlmexport folder, must be refused at once. The error box ("导出到电子表格失败：" followed by the path) must name the offending path, and nothing outside may change. Something already sitting at a later numbered name must be left alone, with the workbook taking the next free name.

The spreadsheet export writes a workbook under the program folder's vlmexport directory, named after the table and a timestamp, such as 入库统计-20240105-103000.xlsx. When that name is taken it moves on to -2, -3 and so on. The existing FailuresAreShown test already checks that a failure shows a box starting with 导出到电子表格失败, leaves no half-written file or temporary behind, and opens only one workbook. What the export does when the path holds something other than a plain file of its own is probably not guarded. It likely opens, creates or renames with ordinary calls that follow a link, open a FIFO, or write into a hard-linked file's shared content.

The project already has a file class (OwnFile) that refuses links, hard links, FIFOs and folders. Template files and setup launchers are being moved onto it in the same way, and PlantedFiles provides the matching test fixtures: plantedKinds, OutsideFolder and its changes() check. I want the export to use those same helpers for the workbook, its temporary and the vlmexport folder, instead of adding checks of its own. That way every kind is handled alike and the error text names the path. The export code itself still needs a look to see where the folder is made and where the final name is chosen.

The edge cases need care. When a folder link stands in place of vlmexport, the box must name the folder, not the file. When a FIFO stands there, the box must say the path "不是文件夹". The open must not hang on the FIFO, so every call is wrapped in a five-second limit. The free-name search is the subtle part. A name that is taken is not an error: anything already at -2, even a link, is simply skipped, and the workbook goes to -3. Only the first candidate name holding something foreign is refused. Either way, nothing is followed.

Between turns the test removes the previous turn's link with QFile::remove before calling removeRecursively. That way a folder link is deleted and never followed into the outside folder.

The test should pin down several things for each planted kind: the export returns false, exactly one box is shown, the box begins with the failure prefix and the right path, and OutsideFolder reports no changes. After that, a clean export succeeds. A symlink planted at -2 leads to -3 being opened, with nothing outside touched and no vellumark-part temporary left. Finally, a FIFO made with mkfifo in place of the folder must be refused with the "不是文件夹" message. This needs QFile and sys/stat.h alongside PlantedFiles.h.